The home screen is about to read the calendar cache that lives outside the phone, in the user's cache folder. Without a change, test runs would write cache files into the real user's cache and leave them behind. Test caches should stay in a throwaway folder beside each test phone and be cleaned up afterwards.

Today DeviceFixture::SetUp makes a temporary phone root with mkdtemp and points HUSHLINE_DEVICE_ROOT at it. TearDown removes that root. The calendar cache file, though, is resolved from $XDG_CACHE_HOME, or from $HOME/.cache when that is unset. It gets a name hashed from the calendars folder, and it sits outside the phone. Once the home screen shares this cache with the looks at today, every fixture-based test that boots a phone with calendars would probably write into the developer's ~/.cache/hushline. Because each mkdtemp root differs, the hashed names differ too, so the files would pile up.

I could unset XDG_CACHE_HOME and HOME so that no cache is used. That would hide the cache path from tests entirely, and HOME may matter elsewhere. Instead I point XDG_CACHE_HOME at the root path plus ".cache". That is a sibling of the root, not inside it, so the phone tree stays unchanged. TearDown then removes that folder too, ignoring errors if it was never created. A test should check that a boot writes its cache under that sibling folder and that nothing is left after TearDown.